Some of the source is out of line with the project's formatting conventions. Using-declarations are not in sorted order, and long call arguments are wrapped in a way the formatter would not choose. Bring this file into line with the formatter so the next formatting check passes and real edits don't show up alongside formatting noise.

In the anonymous namespace the using-declarations list Dependant before DeleteRule. That is not the sorted order the formatter wants, since "Del" comes before "Dep". In Run::change, the blank-identity warning passes Icon::Warning on the second line. The formatter would pack it onto the first line, after the message text, and that line still fits the column limit. Neither point changes behaviour. The same "Update Operation Error" message is still sent with the same field name, icon and buttons, and MasterOutcome::Failed is still returned.

I'm re-running the formatter rather than hand-editing, so the result matches its output exactly. That includes case-label indentation and comment alignment in other files, which have the same drift and get reformatted too. Reordering the using-declarations has no effect on name lookup. No behavioural test is needed. The check that matters is that a formatter dry run reports nothing for these files and that the build still passes.